Two bench programs each define their own identical copy of a steady-clock timer class that implements ITimer. Any fix or behaviour change then has to be made twice, and the copies can drift apart. The benches should share one definition of this timer.

Today this bench file defines a SteadyTimer class implementing ITimer. Acquire returns 1, and GetTime returns steady_clock's time since epoch in milliseconds, cast to uint32_t. Another bench has a character-for-character duplicate. The plan is to move the class into a shared steady_timer.h header, include it from both benches, and delete the local copies. I prefer a separate small header to adding it to bench_common.h, which both already include, because it keeps the timer separate from whatever else that header carries. A bench that doesn't need a timer then doesn't get one.

The header has to define the class exactly as before, including the uint32_t truncation of milliseconds, so bench timing doesn't change. It also needs include guards or pragma once, plus its own includes for chrono and for wherever ITimer is declared. It must not rely on these files including those first. Since the `using namespace sonaflux::bench` comes after the includes, the header probably needs to qualify ITimer or sit in the right namespace. That is worth checking. Other benches may define their own timers too and need a look. The test is simply that both benches build and run unchanged.